The shell still pulls some colours from a separate hard-coded palette instead of the theme. The connection-test warning colour, for example, comes from a fixed constant, so it ignores the active theme. All shell colours should come from the theme, so they stay consistent and can be themed.

In this file, styleOf maps each TestVerdict to a CSS colour. AllReachable and Testing already ask Theme::colour for OnlineText and Muted. VideoUnreachable is the odd one out: it uses ShellColours::kWarning, which is a fixed value outside the theme table. Because of that, a theme change would leave this one verdict colour behind, and the file needs a shell-only header for a single constant. I want the theme to own the warning colour as a named entry. Then this branch reads it the same way its neighbours do, and the ShellColours include can go.

Other places do the same with ShellColours. The offline row colour in the catalogue model and the health pass, fail and unknown colours on the health page need to move to the theme too. The Colour enum has to grow, and kColourCount has to track its new last entry. The theme's colour tables probably need values for each new entry in every palette, and that still needs a look. Tests should pin the offline row colour to its exact value and check that online rows have no foreground colour set. That way the move keeps the rendered colours the same.